The viewer's keyboard has no way to zoom, switch colour scheme or glyph set, or return to the default view; 'z', 'x', 'c', 'g' and 'r' do nothing. I want those keys to do these things and report each change, so the look can be adjusted live.

Today the control table treats "zZ!9\x1b" as a row of unknown keys that change nothing. The terminal key test also uses 'x' as its example of an unmapped key. Both need updating once these letters mean something. I keep 'Z', '!', '9' and escape as unknown, which pins down that the zoom key is case-sensitive and that escape still does nothing. For the terminal test I pick 'y' as the unmapped key instead of 'x'.

Each new row should check the note the control leaves behind. A single 'z' reads "zoom 1.25". "zzx" also ends at "zoom 1.25", which shows 'x' zooms out by the same step that 'z' zooms in, and that the note reports the final state rather than each press. The first 'c' gives "colour amber" and the first 'g' gives "glyphs katakana-mirrored", so the default scheme and glyph set come before those in their cycles. 'r' reports "view reset". Because colour now varies, code that assumed one fixed green look probably needs to get its palette from the current look. The recorder's GIF test is one such place, and its video quality bound may need checking against the new frames.